The contact editor's two kinds of leave-box checks follow opposite conventions. The mark-based check returns true when the box is fine. The date/time helper returns true when it refuses, so checkDate and checkTime must negate its result. I want both helpers to answer "is this box acceptable?" so the check functions read the same way. The beep, message, titles and refocusing must not change.

Right now refuseDateOrTime returns false as soon as `valid` holds. Otherwise it beeps, shows the given message with the given title, puts focus back on the box and returns true. checkDate and checkTime hand it `!dateToSave().isEmpty()` or `!timeToSave().isEmpty()` and negate the result, so they return true for a valid entry. markCheck, right next to it, is called directly by checkMode without any negation, so its result is probably already "passed". Having one helper answer "refused" and the other "passed" is what forces the stray `!` into the callers and makes mixed code easy to misread.

I'll rename the helper to messageCheck, after how it reports (a message box, where markCheck uses a label). I'll flip it to return true on valid input and false after it complains. Then checkDate and checkTime return its result directly. I could keep the refusal polarity and just rename, but then the callers keep their double negatives. The matching declaration in the header has to change with it. Any other caller of the old name would break at compile time, which makes it easy to find. Behaviour must stay identical. A test should confirm that a valid date or time returns true with no message. It should also confirm that an invalid one returns false and shows exactly "You have entered an invalid date format!" or the time equivalent, under its existing title.